When an interest array carries an "@" header, the shift cell beside or below it should be read the way numbers are read elsewhere: TRUE counts as 1, FALSE as 0, and a numeric text such as "2" as 2. A cell that gives no number should refuse the array rather than quietly discounting from time 0. Today such cells are probably mistaken for no shift.

In `ReadHeader` the shift comes from `qnNumberOr(array.Cell(shiftRow, shiftColumn), 0.0)`. That fallback probably yields 0 for anything that is not a plain number. So a Boolean, a numeric text, another text, an error or an empty cell all become a zero shift without complaint, and the array is read from time 0. That is wrong both ways: TRUE or "2" should shift, and junk should be refused. I will read the cell with `ToDouble(&isNumber)`, which converts as numbers are converted elsewhere. If it gives no number, or the cell is nil, I return `kRateShiftOutOfRange`. The existing range check against `kMaxRateShift` then runs as before. The nil check matters because an empty cell might otherwise convert to 0, and that is exactly the silent zero I want gone. The header comment needs updating to say this.

The test should pin the accepted forms by equivalence rather than by hard-coded values. For both `ac` and `vn`, TRUE should match an explicit 1, and FALSE should match the same array with no header at all, since a zero shift is no shift. A column array with "2" as text should match one with the number 2. Refused cells belong with the other refusal tests.